The fuzz target's source does not match the project's formatter settings. Its includes are out of alphabetical order, and one loop body is wrapped where the style puts it on one line. Bring it in line with the formatter so format checks pass and later diffs stay clean.

The fuzz entry puts "tools/csv/csv.h" ahead of the runtime, tests and toolkit headers, which breaks alphabetical include order. In FuzzOneInput, the loop that calls SetCell on fields[column % fields.size()] for each cell is split over two lines. The formatter joins it onto one line because it fits the column limit the project appears to use. The other files in this pass point the same way: they sort includes and rewrap long lines to the same width. So this is probably a project-wide reformat, not hand edits.

My plan is to run the formatter and not hand-tune anything. That way the result stays stable across later runs. Behaviour must not change. The loop still appends, sets each cell and cancels, and moving the csv include is harmless because each header should stand alone. No new test is needed. Building the fuzz target and passing the format check is enough.